When a long stream is generated on two threads, each call hands runs out in whatever order the threads reach them, so a thread often writes into parts of the output buffer that the other thread wrote the previous time. Its cache holds nothing useful for those lines, which costs time on every repeated generation. The split also ignores the two processors being unequal. Each thread should mostly write the same part of the buffer from one call to the next, sized to how fast it actually runs. Both threads should still finish together, and results and failure reporting must stay unchanged.

Today generateStream cuts the moves into runs, each about a third of the work still left: long runs first, then shorter ones. Both threads pull the next run from the shared counter nextRun. That balances the finish, but it is a race. Which thread gets the first, long run depends on who reaches the counter first. When the same stream is generated again, the helper may now be writing the region that this thread wrote last time. The cache lines that thread warmed go unused and are fetched again from the other core. Nothing in the split reflects how fast either thread actually ran.

I want fixed ownership. Run 0 always belongs to this thread and run 1 to the helper, and the boundary between them sits at a share of the work learned from earlier calls. The remaining fraction, kLastRuns, is cut into short runs of kLastRun each, and either thread may take them. That tail absorbs whatever the share gets wrong, which the old third-of-the-rest scheme did implicitly. I build the run boundaries from a list of fractional ends walked against cumulative moveWork. One heavy move can carry the sum past several ends at once, so I skip every end it passes instead of emitting empty runs. Fewer runs may come out than planned, and everything downstream counts on runCount rather than on the nominal layout.

Taking runs moves from a counter to a per-run taken flag set with exchange, so a run is done exactly once whatever order the threads visit them in. Each thread does its own first run, then walks the short runs, then tries the other's first run. That last step matters when the helper never wakes, or wakes late: this thread must still take run 1, or output would be left unwritten. The start call is now guarded by runCount > 1. The failure path stays as it is: a failing run records the move it failed at, sets failed, and later runs are skipped.

To learn the share I time each first run with steady_clock, but only when its own thread actually did it. If both times are positive, I compute work per second for each thread, derive the share that would have had both first runs end together, and blend it into the stored value at 0.3 against 0.7 of the old one. I then clamp it to between 0.2 and 0.8, so one noisy call, a preempted thread say, cannot swing the split to an extreme. The stored share is a process-wide relaxed atomic, which is enough for a heuristic. Being a fraction rather than a count, it carries over between streams of different lengths. A time of zero, from a run missing or done by the other thread, leaves the share as it is. If helpersTime is positive then run 1 exists, so runs[2] is in range.

The new code needs <chrono> and <memory>. std::clamp needs <algorithm>, and I should check that it is already included.

Tests should pin down that output is byte-identical to single-threaded generation for many shares. The share should be forced toward both clamp bounds, and one move should be made to hold most of the work, so ends collapse. A failure injected in run 0, run 1 and a short run must still be reported at the first failing move and offset. A stalled helper must still give complete output. Repeated calls on a stream should keep the share within its bounds.